History entry names always use the plural kind word, so a change to one slot reads "Delete waves 1 in B.prj" or "Rename patches 2 in A.prj to …". That is ungrammatical and shows up wherever the history is printed, including the command-line history output. One slot should be named in the singular ("Delete wave 1", "Rename patch 2"). Two or more slots should keep the plural ("Delete waves 8, 9").

Today NameOfTransfer, NameOfDelete and NameOfRename all insert KindPlural(which), so the word is "patches" or "waves" whatever the selection size. I'll add a small helper, KindWord(which, count), that returns "patch" or "wave" when count is 1 and falls back to KindPlural otherwise. The three namers will pass selection.size(). I'm keeping KindPlural itself as it is. Counts that aren't slot selections, like NameOfImport's "Import 4 waves", may still call it directly, and I'd rather not change those callers' meaning. I'll put the check in one helper so each namer doesn't repeat its own ternary.

The edge to watch is a count of exactly one. Zero and larger counts stay plural. Transfers need the same treatment, so "Copy waves 1 to 4 (inserted)" becomes "Copy wave 1 to 4 (inserted)". The expected strings in existing tests have to follow. That covers the history unit tests (recorded names such as "Delete patch 6 in B.prj", and the entry name after a one-slot rename) and the CLI history-back scenario output. New unit tests should pin the singular for delete and rename of one slot, and the plural for a rename of two slots.